The add dialogs for other stock-in and other stock-out take the handler and the goods from pickers. The goods picker no longer decides what to fill from a caller tag, so each dialog now has to hand it its own fields. Nothing checks this from the dialog side. If a dialog hands the wrong price column, lines would enter at the purchase price instead of the stock unit cost, and no test would notice. Both dialogs need a check that the pickers fill the handler, code, name, unit and stock unit cost, and that the dialog goes back to scanning afterwards.

The goods picker used to work from a tag. Its old tests listed "tjrk" and "tjck" each filling Edit4 to Edit7, with the stock-cost price in Edit7. Those tests now hand the picker a set of receivers: stockEntry("jj") for purchase-price callers and stockEntry("kcjg") for stock-cost callers. That is right for the picker alone. It no longer shows that the other stock-in dialog (TFtjrk1) and the other stock-out dialog (TFtjck1) pass the right columns. The choice between purchase price and stock cost now sits in each dialog, so each dialog needs its own test.

Both dialogs have the same shape: SpeedButton2 for the handler picker (TFyg2), SpeedButton3 for the goods picker (TFsp2), a scan marker field `sao`, and Edit2, Edit4 to Edit7 as targets. The fixture is already a template over the list, with `OtherStockOut` built on TFckfx1 and an in counterpart. I add one member template, parameterised on the dialog type D and the list's global pointer. Each test then becomes a single call. The exchange test, which I am writing in the same way, has three pickers and a member lookup and stays separate.

The test inserts one employee and one goods row whose stock unit cost is 2.5, opens the list, and clicks SB44 to reach the add dialog. Inside the dialog it queues a click on `xuan` in TFyg2 and clicks SpeedButton2. It then queues TFsp2, checks there that `sao` reads "xuan" while the picker is open, chooses, and clicks SpeedButton3. After that it expects `sao` to read "sao" again, so that a typed code is looked up again. It expects Edit2, Edit4 to Edit7 to read 张三, 01, 可乐, 瓶, 2.5. Checking 2.5 is the point of the test, because a purchase-price mapping would put a different figure there.

I also check the exact order of modal classes: the dialog's own class name from `D::staticMetaObject`, then TFyg2, then TFsp2. This shows that no extra dialog opened and neither picker was skipped. An empty message list rules out a hidden warning, such as one for an empty result. The dialog is closed at the end and never saved, so the test asserts only what the pickers do, not what saving does. Each picker's own tests still cover Esc and empty results.